Each dialog keeps its window title as a private string in an anonymous namespace inside its source file, for example "Convert Area Codes", "Create New QEL File", "Zip Code Inspect" and "Select Dates for Printing". Code outside the form cannot get at that text, so anything that wants to find the dialog by title or use the same caption has to copy the literal, and the copies can drift apart. Each form's caption should be public on its class, the same way HelpContext already is. Its text and behaviour must not change.

Right now the Convert Area Codes form defines a file-local `ConvertAreaCodesCaption` in an anonymous namespace. The constructor uses it for `setWindowTitle`, and the three prompts use it too: the two exit checks on the old and new code edits, and the three-digit check in `OKButtonClick`. `change.run` takes it as the confirmation caption, and the "No phone number of … begins with …" information box uses it as well. The form class already exposes `HelpContext` as a public static, but the caption is sealed inside the .cpp. Other forms follow the same pattern: Create File, Cass Zip Check, Select Dates, Member Household Setup and List QL Cats. The attendance form is the odd one out, because it already has a public `Caption`, but as a `const char*`.

What I want is a single, reachable place for each form's caption. That place is a public `static inline const QString Caption` on the class, next to `HelpContext`. I am choosing an inline static QString over `static constexpr const char*` because every use site passes a QString to `setWindowTitle`, `prompts().warning` or `change.run`. A `const char*` would convert implicitly each time and would leave the attendance form's style as the model. Going the other way, I'll switch the attendance form to QString so all forms read alike. Keeping a file-local alias that forwards to the class member would only duplicate the name, so I am deleting the anonymous-namespace constants outright. In the Convert Area Codes file the anonymous namespace stays because `holdsNoNumber` lives there. In the Cass Zip Check and List QL Cats files the namespace held only the caption, so I'm taking it out entirely.

Inside member functions the bare name `Caption` resolves to the class member, so the call sites shorten cleanly. One edge case deserves a check. In Select Dates the `refuse` lambda captures `this` and names `Caption`, and a static member resolves there regardless of the capture. For Member Household Setup, Create File, Select Dates and List QL Cats, the headers are probably gaining the same member, and I need to confirm each one does, or the .cpp files won't compile. I also need to confirm that no other translation unit declares a conflicting `Caption` in the same namespace. I should make sure the text of each string carries over exactly.

A test should pin down that each affected form's `windowTitle()` equals its `Caption` and equals the old literal text. For Convert Area Codes, I'd enter a two-digit code and press OK, then assert that the warning prompt arrives with "Convert Area Codes" as its caption. Tests that used to hardcode the title can now refer to `TConvertAreaCodesForm::Caption`.